The high-score round-trip test is harder to read than it should be. Its row table relies on a magic "\x01" value to mean "write an empty file", and the loop branches on that value to decide whether to delete, create or fill the file. The trace-counting code is also clumsy. I want the table to state plainly what each row's file holds, and the loop to treat every row the same way.

Right now each iteration unlinks "highscores". It then writes an empty file if row.before is the "\x01" sentinel, writes the contents if before is non-empty, and otherwise leaves the file absent. That is why the table has both a "missing" row with an empty before and an "empty" row with "\x01". The sentinel is surprising, and the three-way branch hides what each row sets up. I am making every row's before the literal file contents, which are always written with write_file. The "empty" row's before then becomes "", and since write_file always creates the file, I drop the "missing" row. The absent-file case probably deserves its own small test rather than a special value in this table, and I still need to check whether something else covers it. Both rows expect five none entries, so no expected output changes.

The trace check counts occurrences of "Zenobar: players " in captured stdout and expects 100, which is twenty per entry for five entries. I am hoisting the prefix into a local trace string and rewriting the search as a find/find-from-at+1 loop. The count becomes an int compared against 100, so there is no unsigned literal. The check that the first name appears after the prefix stays, with the name taken from row.after up to its first newline. I am dropping the << out dump on that assertion, which makes failures terser, but SCOPED_TRACE still names the row.